Only road files are guarded against records that all name one large array, which makes validation visit the same elements over and over. Landscape and block-file checks share the same weakness. Every image check should reject such damaged files as "shared records" rather than run practically without end.

Today RoadImageCheck keeps its own budget_, starting at the file's byte count, and a walk(n) that subtracts n and fails with "shared records" once the budget goes negative. The base landscape::ImageCheck has no such counter. So its geometry and square checks, and the block-file loader that drives it, can loop through a huge array as many times as records point at it. Writing a second counter for each check type would duplicate the logic. I will move budget_ and walk into ImageCheck, initialise the budget from the size it already receives, and delete the road copies. The road calls to walk then resolve to the inherited version, and the failure text stays the same.

The base class still needs walk calls before its own loops over triangles, segments and square parts. The block-file loader needs them for entries, materials and name index combined (summed as int64_t, so three int32 counts cannot overflow), and for each mesh and its parts. Tests should check that a block or landscape file where many records name one big array fails with "bad shared records", and that sound road, block and landscape files still load.